The pipe round-trip benchmark and the loopback latency benchmark each carry an identical private percentile helper. Two copies can drift apart and report medians or tails differently. Benchmarks should share one percentile calculation so that their latency figures stay comparable.

Right now BM_PipeRoundTrip's file defines its own percentile in an anonymous namespace, and the loopback latency benchmark defines the same function. Each copy takes the samples by value, sorts them, and picks the index p times (size minus one), rounded by adding 0.5. Copying the function into each file was easy, but a fix made to one copy would never reach the other. The shared bench support code already holds makeRooms and checkinFor, so I'll move percentile there with the same signature and body, declare it in the header with a short comment, and add the vector include to the header and the algorithm include to the source file.

In this file I then include the bench support header, delete the local definition, and drop the algorithm include, which is probably no longer needed here. The vector include stays because the timing samples still use it. The empty-vector case behaves exactly as before: size minus one wraps around, so callers still must pass at least one sample. A small test could pin percentile at 0 and 1 to the minimum and maximum, and 0.5 to the middle sample of an odd-length set.